The results file that batch runs write cannot be built on Windows. It relies on POSIX calls and a POSIX-only time conversion, so the Windows build of the program, which now uses the real API backend, has no way to record results.

On Windows it should behave as it does on Linux. It must create a new file and never overwrite one, falling back to the numbered names as now. Each line must reach disk as soon as it is written, and the bytes must be written unchanged. Paths, which the program carries as UTF-8, must work even when they contain non-ASCII characters.

Today `ResultsFile` talks straight to the POSIX layer. The constructor tries candidate names with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and on failure moves to `numberedName`, up to `MaxTries` attempts. `writeLine` loops on `::write` and retries on `EINTR`, then calls `::fdatasync` and ignores `EINVAL` and `EROFS`. `close` and the destructor call `::close`. `resultsFileName` uses `localtime_r`. None of this exists under MSVC, and `<unistd.h>` is missing there too, so the file fails to compile as soon as the program is built for Windows.

I could rewrite the class around `CreateFileW` and a `HANDLE`. That would change the type of `fd_` and push `GetLastError` codes into `fail`, which formats with `std::strerror(errno)`. Another option is a stream class, but that brings buffering, gives no clean exclusive create and has no sync. Instead I'll keep the C runtime's integer descriptors and `errno`. I'll add four small file-local wrappers, `createNew`, `writeSome`, `syncData` and `closeFile`, with one body for Windows and one for everything else. The POSIX bodies are exactly today's calls. The class then keeps `fd_` as an int, and its retry, error and sync logic stays the same on both platforms. For the timestamp, a single `#ifdef` picks `localtime_s(&local, &t)` (note the swapped argument order) or `localtime_r`.

On Windows, `createNew` has to honour the UTF-8 convention. Elsewhere the program converts to UTF-8 on purpose, for example in `executableDirectory`, because `string()` would give the ANSI code page. So I'll build the path from a `std::u8string` and hand its wide `c_str()` to `_wopen`. The flags copy the POSIX ones: `_O_EXCL` with `_O_CREAT` keeps "never overwrite, try the next number", and `_O_NOINHERIT` stands in for `O_CLOEXEC`. `_O_BINARY` matters because the default text mode would turn each newline into CRLF, and the file must hold exactly the bytes we give it. For permissions, `_S_IREAD | _S_IWRITE` corresponds to the 0666 request.

`_write` takes an `unsigned` count and returns an `int`, so `writeSome` clamps each request to `1u << 30` and returns `long long`. That type holds both `ssize_t` and `int`. The existing loop already handles short writes by advancing past what was written, so a clamped write just takes more iterations. `_commit` stands in for `fdatasync`. The `EINVAL`/`EROFS` tolerance stays as it is, though the errno values `_commit` actually sets are probably different and still need a look. `_close` replaces `close`, and the `EINTR` exemption there stays harmless.

Some other pieces have to change with this. The backend selection in the platform facade needs to pick the win32 backend under `_WIN32`. The instance check needs a Windows path, because its `/proc` scan and the `uid_t`/`pid_t` signature are POSIX-only. `executableDirectory` needs a `GetModuleFileNameW` branch that returns UTF-8. I'll also check that `<algorithm>` is included for `std::min` and that `<sys/stat.h>` on Windows supplies the `_S_` constants.

Tests should cover the following on both platforms. Creating into a directory whose name has non-ASCII characters succeeds and lands at the expected path. When the plain name exists, the `_2` name is used and the existing file is left untouched. A written line appears byte for byte on disk, with no carriage return added. `resultsFileName` still produces `_results` plus the `%m%Y_%H%M%S` stamp and `.csv`. Closing twice is a no-op.